Tests built on the shared frame-on-layers fixture cannot change the environment their frames are made with. The fixture sets the object timers, layer actions and system timers itself. New reapply tests need to add extra pieces of their own, such as recording transitions or surfaces, without copying the fixture's setup. Each test should be able to extend the environment per test.

Right now the fixture builds every frame through a lambda. That lambda fills in `environment.objectTimers`, `environment.layerActions` and `environment.systemTimers` from the fixture's own members. A test has no way to put anything else into the `TgsFrameEnvironment` before the frame is built. The reapply tests I am writing want to reach parts of the environment the fixture does not set. The simplest route is a `std::function<void(TgsFrameEnvironment&)>` member, `moreEnvironment_`, that the setup lambda calls after its own assignments, if the member is set. Because it runs last, a test can also override a default the fixture chose.

I prefer this to a virtual hook because a test can set it inline. It stays empty by default, so existing tests behave as before. It also needs `<functional>`. The hook has to be set before `MakeFrame` runs, which is probably the case when it is set at the start of a test body. A test should show that the hook's changes reach the built frame, and that an unset hook changes nothing.